The four settings groups (0x21 engine rate, 0x24 GPS configuration, 0x25 Kalman parameters, 0x27 DR filter parameters) are each described several times over. The receiver record structs give fields and names. The decoder has its own length tables and switch statements. The simulator's Set/Query store has its own idea of which subcodes exist. These copies can drift apart, and adding or checking a parameter means editing every one of them. There should be a single description of each group's subcodes, names and wire types that decoding, display and the simulator all share. Decoded results must stay the same.

Today each settings record in this header is a hand-written struct. EngineRateRecord has one uint8_t rate. GpsConfigRecord has eight named fields of mixed types, commented by subcode. KalmanRecord splits into integer_params[6] and real_params[17], with two static name arrays inside visit. DrFilterRecord holds integer_params[27] and real_params[85], indexed by subcode minus an offset. The decoder repeats this knowledge in its own form: decode24 has a kLength table and a switch, decode25 compares against kKalmanSlots and kKalmanIntegerSlots, and decode27 compares against kDrFilterFirstReal and kDrFilterLastSubcode. The simulator's knownSubcode hardcodes ranges such as in(1, 8). So the layout of every group lives in at least three places.

My plan is for link/settings.h to hold one table per group, reached through engineRateSettings(), gpsConfigSettings(), kalmanSettings() and drFilterSettings(). Each table entry gives a subcode, a name and a wire type. Each record then becomes a SettingsValues<N> indexed directly by subcode. The sizes are 0x02, 0x09, 0x18 and 0x71, so the highest subcode is a valid index and slot 0 goes unused. The visit method defers to visitSettings(table, *this, v), so names come from the table rather than from struct fields. The decoder collapses into one decodeGroup template over decodeSettings. It names the kind only when a value was actually written. That matters for 0x27, where subcode 0 and subcodes above 0x70 are accepted but write nothing. The simulator store can also hand out std::span<double> over the same values.

I considered keeping the named fields and generating the table from them, but that puts the type knowledge back in the struct. Indexing by subcode is what the wire protocol does, and it lets tests read a.kalman[0x07] without offset arithmetic. The cost is that a typed accessor has to convert from the stored representation. I add settingAs<T> for that, and EngineRateRecord keeps a small rate() helper because callers use it.

DrFilterRecord needs care. Its visitors currently see two arrays named integer_params and real_params, and I want that shape kept for anything that prints or serialises them. So visit walks drFilterSettings().defs, collects I32 entries into an int32_t[0x1B] and F32 entries into a float[0x55], and visits those arrays. The ni and nr bounds guard against the table listing more entries than the arrays hold. GpsConfig and Kalman, by contrast, will now be visited as per-subcode named values, which probably matches the old names if the tables copy them. That needs a check against whatever consumes visit output. The Kalman integers were uint32_t; its table must say unsigned, and the comment records that. DR filter integers are signed.

Other places must follow. The dispatch cases for 0x21, 0x24, 0x25 and 0x27 move to decodeGroup. The old constants kKalmanSlots and kDrFilterFirstReal disappear, so any remaining user has to be found. The simulator's knownSubcode should ask the group's find(sub). Length rules must survive in the table. That means exact lengths for 0x24 (1,1,1,4,2,4,4,2) and for 0x21 and 0x27, and a minimum of 4 for 0x25, whose longer payloads were accepted. I still need to verify that decodeSettings distinguishes these.

Tests should pin down the following. Each GPS config subcode lands at its own index with the right type. Kalman integers and floats stay separated, untouched slots stay zero, and an overlong 0x25 payload is still accepted. DR filter boundaries 0x01, 0x1B, 0x1C and 0x70 hold their values. Subcodes 0x00, 0x71, 0x80 and 0xFF are accepted without changing the record. engine_rate.rate() returns the decoded byte.